Guest file listings print each entry's name as the guest reports it. A guest that names files with escape sequences, line breaks or other control bytes can change what the operator's terminal shows or does. Names should be shown with control bytes made visible and harmless. Printable UTF-8 such as accented letters and the euro sign should stay readable as it is.

FormatGuestEntry prints a line of type, mode, owner, size, UTC time and name, and the name is probably copied into that line as it is. A name is under the guest's control, so an OSC title sequence, a bare CR or LF, DEL, or the C1 CSI byte (encoded as \xc2\x9b) reaches the terminal unchanged. I will escape these as \xNN with two lowercase hex digits. I will escape a literal backslash as a double backslash so that escaped output cannot be mistaken for a real name. Escaping every non-ASCII byte would be easier, but it would spoil ordinary UTF-8 names. So I will pass multi-byte characters through and escape only the C1 range.

The test sets only the name on an SGuestFile and checks the end of the formatted line. That keeps it free of the exact column layout. It takes std::min of the line and expected lengths so a short line fails the comparison instead of crashing the substr call. The cases cover ESC with BEL, LF and CR, the two-byte CSI, DEL, a backslash, and a name that must stay unchanged: "café €".